Saving caption, byline, copyright, keywords, city, country, capture date or position into a HEIC updates only one fixed tag per field. Many HEICs also carry the same value in other tags, such as an XMP copy of the capture date or position, or an EXIF text. Those copies keep the old value, so other applications can show stale metadata after an edit. HEIC saving should follow the same rules as the other image formats. Each changed field goes to its usual place, and also to every other place the file already holds for it, without adding IPTC, which HEIC lacks.

Today `tagArguments` builds the exiftool arguments from a hand-written list. Captions and the other texts go to `XMP-dc` and `XMP-photoshop` properties. The date goes to `ExifIFD:DateTimeOriginal`, and the position goes to the four `GPS:` latitude and longitude tags. Only changed fields are named. That list is separate from the one the other image writer uses, which had its own `kPlaces` table pairing an IPTC dataset with an XMP property. The two writers can drift apart. More to the point, the HEIC writer never looks at what the file holds. If a file also keeps the date in XMP or a text in EXIF, exiftool leaves those tags alone and the file contradicts itself.

There is now a shared `kImageTagPlaces` table describing every place a field can live, with its family, form, exiv2 key and exiftool tag. The other writer is moving onto it too, so I want the HEIC writer to walk the same table. For each place I check three things: the field changed, `MetadataWriter::carriedInImage` says the edit is something an image can carry, and the family is not IPTC. I write the place if it is the field's home, judged with `isHome` against the families a HEIC has, or if the file already holds that key. Passing the family filter into `isHome` matters. A field whose home would otherwise be IPTC must still land in XMP, or a HEIC would silently drop it.

To know what the file holds, I read it before running exiftool. I call `Media::prepareExiv2()` and then `readHeifMetadata(real)`, then look up each place's exiv2 key in the EXIF or XMP data. The alternative is to ask exiftool for the present tags. That means a second process and parsing its output, and the exiv2 reader already exists for the HEIF reading path. Exiv2's key and exiftool's tag name describe the same place because they sit side by side in the table.

`setPlace` turns one place into arguments according to its form. Plain and language-alternative texts take the first value of `imageTexts`, which keeps "an empty text clears its item" for language-alternative texts. Seq and bag forms use `setList`, whose first value replaces the list and whose later values extend it. An empty list clears it. EXIF and XMP dates use `exifDateText` and `xmpDateText`. EXIF GPS writes the value plus a `Ref` tag built by appending "Ref" to the table's tag name, so those tag names must be the bare `GPS:GPSLatitude`-style names. XMP coordinates carry the hemisphere letter inside the value. The IPTC date and time forms write nothing. `setPlace` dereferences `f.date` and the parsed point without checking them. That is sound only if `carriedInImage` rejects an absent date or an unparsable position, so I need to confirm that. Otherwise "an absent date or a position that isn't one leaves the file's own" breaks. `setTag` and `setList` now take a `QString`, since the tag comes from the table and gets "Ref" appended.

Tests should pin down several cases. A HEIC holding an XMP date or position gets both the EXIF and XMP copies updated. A plain HEIC gets only the home tags, and no IPTC ever appears. A bare HEIC still gets a field whose home would be IPTC written to XMP. An empty caption clears the default language and keeps the others. An unchanged field is never written. An absent date or invalid position leaves the file's own untouched.